The picture class exposes its GIF queries under the names IsGIF and FrameTime. These do not follow the project's convention of Get-prefixed accessors, which other classes already follow or are moving to. They should be renamed so the API reads consistently. Behaviour must stay exactly the same, and existing callers and tests should keep passing once updated.

THTMLPicture::IsGIF simply forwards to isGifData(m_data), and FrameTime(frame) forwards to gifFrameDelay(m_data, frame). Step() calls FrameTime in two places. The first seeds m_nextChange when m_ticks is negative. The second advances it after FrameNext and decodeCurrentFrame, clamped to INT32_MAX, with negative delays floored to zero by std::max. I am renaming the two accessors to GetIsGIF and GetFrameTime to match the accessor naming being applied elsewhere, such as the window list's item getter in the notifier tests. I am not adding aliases, because keeping both names would leave the inconsistency in place. The bodies stay identical, so the animation timing logic in Step keeps its current behaviour.

The header declarations need the same rename. Any other callers need checking too, probably some rendering or animation code, and they must be updated or the build breaks. The existing picture test should just switch to GetFrameTime. It should still expect 20 for frame 2 and -1 for the out-of-range frame 4, which pins down that the rename does not change the results.